Three windows each carry their own private copy of the helper that creates a white, plain-text, top-left-aligned label. One of these copies takes no geometry argument, while the other two do. The copies drift: for example, the order in which properties are set differs between them. We want one shared way to build these labels so the windows stay consistent and future fixes land in one place.

In this file, whiteLabel sits in an anonymous namespace. It creates a QLabel and sets the object name, font, plain-text format and top-left alignment, then applies makeTextWhite. The progress window and the class window each define their own whiteLabel with an extra QRect geometry parameter, and these differ only in the order of the setters. I plan to delete all three local copies and call a single shared helper that uses the four-argument signature (parent, name, geometry, font), since two callers already use it. It probably lives in the same shared place that provides makeTextWhite and giveBlueLook, but I need to check where it is declared and make sure this file includes it.

Here the title now gets kTitleRect passed directly instead of calling setGeometry separately. The list label is created without a parent and is probably reparented into a scroll area or layout later, so it gets an empty QRect(). Setting an empty geometry on a fresh, parentless label should be harmless, but I'll confirm the later code still sizes it. A test should check that titleLabel and mistakesList have the expected object names, plain-text format, top-left alignment and white text, and that titleLabel's geometry equals kTitleRect.